When a run includes a job fitted into a target size, the run still uses the simultaneous-conversions setting, or the automatic choice, and may convert several files at once. That job is two passes in a row, and the second pass reads what the first wrote. Any run containing such a job should convert one file at a time, whatever the setting.

SimultaneousTasks already returns 1 for a merge of two or more jobs. Otherwise it takes the validated setting and clamps it between 1 and the job count. If the setting is automatic, it works the number out from the jobs' formats and the cores. None of this looks at TargetSize. So a run with a sized job can start several tasks, even though that job's second pass depends on the output of its first. I could try to serialise only the two passes of that one job, but the run's task count is a single number used for the whole run. The simple and predictable rule is to make the whole run one task at a time as soon as any job has TargetSize above 0. I place that check right after the merge check, so it comes before both the explicit setting and the auto path.

A test should fill a catalogue and build four jobs with no size. It should check that auto gives 4 and a setting of 3 gives 3. After one job gets a size, both cases should give 1. The CLI and the Fit into size command set TargetSize elsewhere. I rely on it being 0 when the job is not sized.